Decoding a JPEG refuses progressive files with more than 1000 scans, because each repeated scan is a full pass over the coefficients. The lossless recompression path applies no such bound, so the same hostile file that decoding rejects still gets processed there. Lossless transforms should refuse these files with the same "too many scans" error and still accept files exactly at the limit.

Today the decode wrapper installs a progress monitor, on_progress, that fails with "JPEG file has too many scans" once input_scan_number exceeds kMaxScans (1000). The lossless transform in lossless_jpeg reads coefficients through its own decompress struct and its own ErrorManager, with its own pub, jump buffer and message. It sets no progress monitor, so nothing caps the scans there. I can't just copy the monitor over, because it fails through jpeg_fail_with, which assumes the codec's error manager layout. So I move the limit into the shared codec error code as jpeg_limit_scans. I then rebuild ErrorManager so the codec's JpegErrors comes first and the shared handlers can cast cinfo->err correctly. After that, on_error, the warning text, and every setjmp site need to refer to e.pub, e.jump and e.text. The decoder then just points its progress monitor at jpeg_limit_scans.

The test builds a 64×64 L8 image with photo and encodes it with libjpeg_scans. With exactly 1000 scans, recompression must succeed and decode to the same pixels as the source. With 1001 scans it must fail with "TurboJPEG error: JPEG file has too many scans", both with and without stripping. A matching decode test checks every road at the same boundary.